Today the main window shows only the signal list. To change one signal's fields you have to open the edit dialog, and keyboard users have no way to keep a signal's fields open beside the list while they move through it. Wanted: a Details pane under View, toggled with F4 and also listed in the toolbar/pane context menu, showing the current signal's fields beside the list. F4 shows the pane and puts the focus in its fields; pressing it again hides the pane and returns the focus to the list. While the pane is shown, F6 and Shift+F6 move the focus between the list and the pane. The menu check mark should always match whether the pane is visible.

Today the frame builds the view, the find bar, the parameter bar and the message bar in its constructor, and BuildCentral wires their signals to the status bar and message bar. ID_NEXT_PANE and ID_PREV_PANE are registered as bare commands with no handler. A comment says F6 and Shift+F6 stay the window's keys with nothing to do, since there is only one pane. The pane context menu built by FillPaneMenu holds the Standard toolbar and the status bar toggle. There is no place that shows a signal's fields persistently.

A CDetailsPane, constructed with the view so it can follow the current record, gives us that place. It goes in a QDockWidget on the right, starts hidden, and gets an object name and an accessible name so it is identifiable. I create the pane in the initializer list right after m_pView, because it needs the view pointer. The dock itself I build at the end of BuildCentral. By then the own commands exist, so I can look up the actions. The dock, rather than a splitter in the central widget, keeps the list as the central widget. Everything that already targets m_pView stays untouched, and the user gets the dock's own close button for free.

ID_VIEW_DETAILS becomes a checkable command whose handler calls ShowDetails with the negation of the dock's visibility. ShowDetails sets the dock visible, sets the check, and moves the focus: into the pane's fields via FocusFields when shown, back to the view when hidden. The next-pane and previous-pane commands get a real handler, SwitchPane. If the focus widget sits inside the pane, it goes back to the view with Qt::TabFocusReason. Otherwise, if the dock is visible, the focus goes into the fields. Both start disabled, since with no second pane F6 should still do nothing.

The tricky edge is the dock's close button, which hides the dock without going through ShowDetails. So I listen to visibilityChanged and recompute state from isVisibleTo(this). I use that rather than isVisible, because visibilityChanged also fires when the whole window hides or the dock is tabbed away, and isVisibleTo reflects whether the dock itself is meant to be shown. In that slot the checkable action gets its check set and the two pane actions get enabled or disabled to match. I tell them apart by isCheckable, which avoids three separate connections. The actions can be destroyed before the dock while the window tears down, and visibilityChanged fires then. So I capture them as QPointer and skip null ones. This also means including QPointer and QDockWidget. The pane's own statusMessage goes to the status bar for the same ten seconds as the view's. Its leaveRequested, which is probably Esc after reverting, puts the focus back on the view.

Outside this file, the command needs an id next to the other View ids, a prompt and menu text "&Details\tF4", and an F4 accelerator. The header needs the member pointers, the public Details, DetailsDock and ShowDetails accessors, and the private BuildDetailsDock and SwitchPane. FillPaneMenu adds the action after the status bar toggle.

Tests should pin down several things. The pane context menu now reads Standard, &Status Bar, &Details\tF4. In the key table, F4 shows the dock and no other key does. A keyboard walk through the feature should check the following. F4 on a row opens the dock checked, with the focus in the name field holding that row's name. An invalid name is refused with the dialog's message and no history step. Esc reverts and returns to the list. F6 goes back into the fields. Enter applies one "Edit Signal" step, and the pane keeps following the record after re-sorting and undo.